The text-box drawing command builds its own blank paragraph editor through a private helper inside its source file. Other commands that need a fresh, reset editor probably have to repeat that same setup. I want one shared way to get an empty editor, so every caller starts from the same state.

Right now Cmd_draw_textBox has an anonymous-namespace helper, emptyEditor(). It make_uniques a PgraphColEditor and calls reset() on it. The command uses it twice: once to initialise editor_ in the constructor, and again in enterPoint after the box is created. That second call throws away the used editor, and corners_ and the preview are cleared alongside it. Nothing is wrong with the behaviour. The trouble is that "construct, then reset" is knowledge about PgraphColEditor kept in a file that only uses it, and other places that need a blank editor would have to copy it.

I'm moving that into a static factory on PgraphColEditor itself, makeEmpty(), which returns a std::unique_ptr. Both call sites then switch to it, and the local helper goes away. I prefer this to a constructor that resets itself because the default constructor's current meaning probably matters to other callers. The header and source of PgraphColEditor need the new declaration and definition. A test should check that makeEmpty() gives the same state as a default-constructed editor after reset(), and that a second text box starts with an empty editor.